The level screen and the hero code hard-code area knowledge as scattered level numbers. Hut positions and kinds, the hut scroll windows, the start actors of areas 7 and 8, the fortress checks and the fortress fire positions are each written inline behind tests like Level == 4 || Level == 8. The same table-style data also requires a separate creation hook per actor type in the play hooks. I want each area's scenery and fortress status to come from one per-area description, so adding or changing an area does not mean editing switch statements in several files. Behaviour must stay exactly as it is today.

Today InitLevelStats switches on Level. Area 2 creates three huts at 512, 345 and 240, and area 6 creates four. Area 7 creates a door runner at 28.0 on row 1614 with a direction from RandomDir9or8. Area 8 creates two initial guards at 105 and 150 on row 1616. HutsActive pairs each hut area with a ViewTop window: above 50 and below 520 in area 2, above 1075 in area 6. Logic and Draw each test Level == 4 || Level == 8 to decide whether guards update and draw, and Draw also uses that test to skip the gate images. Elsewhere, CheckLevelExit clears huts for areas 2 and 6, and T_Dax::Leave and FortressReached repeat the fortress test and place the fires by hand.

The cause is that area data lives in control flow. It also forces TPlayHooks to carry one typed std::function for every creation routine, plus two random pickers. Each new actor kind means another hook. Each new area means editing several switches that have to agree with each other.

The script folder already offers AreaTablesOf(Level) and MakeActor(call), so I will use them. Each area's tables hold a huts list, a startActors list and a hutWindow with Holds(ViewTop). HutsActive becomes a check that HutList is not empty and that the window holds ViewTop. InitLevelStats runs MakeActor over huts and then over startActors, which keeps the old order: huts first, then the other actors. IsFortressArea replaces the four-and-eight tests in Logic and Draw, and the hero code gets the same treatment. The hooks collapse to one Create(CreationCall) and one PickDirection(Picker). I could keep the typed hooks and only move the numbers into tables, but then MakeActor would need a dispatch that mirrors every hook signature. A single generic call keeps that mapping in one place.

The edge cases are in the details. The hut window must keep the strict bounds exactly: exclusive at both ends in area 2, and open-ended above 1075 in area 6. Areas with no window must never report huts active. That holds as long as an empty window rejects every ViewTop, which I need to confirm in the table definitions. The area 7 door runner used to be created only when RandomDir9or8 was set. Now MakeActor has to resolve the picker through PickDirection before calling Create, and the hooks comment says Create always receives a call with Picker::None and never DoorSoldier. I still need to check what MakeActor does when PickDirection is unset, so the old guard is not lost silently. The guard x values were floats and CreationCall carries its args as ints, so 105 and 150 need to come through unchanged.

Other code has to follow. CheckLevelExit should clear huts whenever the area's huts list is not empty. Leave should use IsFortressArea. FortressReached should run MakeActor over FortressFires(), with seven fires at 80 plus 24 times i on row 0 and two at (44, 54) and (260, 54). The tests that stubbed each creation hook now stub Create, label the call by kind and print its args, and stub PickDirection with the same odd/even rule. Any other code that set the old hooks still needs to be found and updated.

Tests should pin down the exact creation log for areas 2, 6, 7 and 8 at level start, with the right order and args, and an empty log for the other areas. They should check HutsActive at ViewTop 50, 51, 519 and 520 in area 2, and at 1075 and 1076 in area 6. They should also check that guards update and draw only in areas 4 and 8, and that the fortress produces its nine fires.